Headers are grouped in the wrong places. UI help callbacks sit under core, cross-module state and panel headers sit under core, and generic file I/O sits under files. This blurs the layering. Move each header to the directory that matches its role, and keep every source file building after the move.

This file pulls help_callbacks, interface_state and panels from core, and regular_file from files. It also registers the supplied-model protection test at static initialization through ui::setProtectedFileTest. After the reorganisation, help_callbacks belongs under platform/ui, the shared state and panel headers under shared, and the low-level file helpers such as regular_file and safe_write under fileio. Domain-specific headers like parameter_file stay in files, and core/help_topics and core/stimulus_panel stay in core. The setProtectedFileTest call apparently no longer lives in the ui namespace. I'll call it unqualified from inside ivale and check that its new declaration is reachable through the includes. That is probably why this file now includes fileio/safe_write.h, but I need to confirm the declaration really lives there.

Every file that includes the moved headers must be updated in the same step, or the build breaks. Simply re-sorting includes is not enough. Some files may have relied on io_error.h arriving transitively through a moved header, and those now need to include it directly. The check is a clean full build. It is also worth a quick run confirming that the supplied-model protection still triggers, because that registration depends on a static initializer.